A loop that walks the rows of a master dataset and reads its detail datasets at each row is slow. Every data-aware control bound to the master and to its details repaints at every step. Disabling controls does not help here: it also stops the details from following the master, so the loop reads stale detail rows. I want a way to mute only the controls of a dataset and all its details, at any depth, for the length of such a loop. The details should keep following, data-change events should keep firing, and muting should nest. Afterwards each control should catch up once to wherever the data ended up. A reopen should arrive as an active change, and nothing should be sent if nothing happened.

Today a dataset has only disableControls/enableControls. While disabled, nothing that follows the dataset hears of it, and that includes the MasterLink that drives a detail. So a row walk under disableControls leaves the details behind. Without it, every move fans out through each DataSource's links to every control and, through the MasterLink among those links, to every detail. A multi-level loop repaints everything at every step. What I need is a second, finer mode: links that are controls are held back, and links that are details pass through.

The cleanest split sits at the link. I'll give DataLink a virtual followsWhileHeld() that defaults to false, and have MasterLink override it to return true. In DataSource, each notify (active, dataSet, record, state) then asks a small reaches(l) before calling the link. If the dataset has a holdCount_ and the link doesn't follow while held, the call is skipped and heldPending_ is set. notifyActive also records heldActive_, so a close/open pair can be replayed as a single activeChanged, not as a state plus data refresh. The onDataChange/onStateChange callbacks stay untouched, so data-change events go on. holdControls counts up and resets the flags on the first hold. releaseControls does nothing unless the last hold ends with something pending. If the dataset is also disabled, it just sets pendingNotify_ and lets enableControls do the single refresh. Otherwise it walks a copy of sources_ and calls notifyHeld, checking that each source is still registered. notifyHeld sends activeChanged, or stateChanged followed by dataSetChanged, only to links that were held back.

Holding one dataset by hand is not enough, because callers would have to find every detail themselves. I'll add Dataset::details(), which lists the detail of each MasterLink on any of its sources, active or not. postDetails can reuse it and filter for active datasets itself. Then a RAII ControlsHold takes a list of datasets, walks the details transitively while skipping duplicates and nulls, holds each one, and releases them in reverse order. Nested holds then balance naturally.

splitFieldList runs on every master move through the MasterLink, so while I'm in there I'll replace the QRegularExpression split with a plain scan over ';' and ','. The scan keeps the trim and skips empty parts as before, and the include can go.

The tests should pin down several things. Holding the top master marks the second- and third-level details as held. The details still land on the right rows while held, for example articoli moving to "B1" and misure's quant reading 7. The spies log nothing while held, but onDataChange still fires at each move. On release, each control gets exactly one state and one data notification. After release, a normal move reaches every level again. A hold with no activity logs nothing, and a close/open under a hold arrives as one active. A hold inside disableControls stays silent on release and refreshes once on enableControls.